A SampleFeed can only be built from a DeviceWorker and a SerialSession, and it always polls them itself. When the supply is read elsewhere and samples are only published into a feed, there is no worker or session to hand over. We need a feed that carries published samples only and never polls, so that poll() and watched() do nothing on it.

Today SampleFeed holds worker_ and session_ as references, set in its only constructor. startPollerLocked() passes them straight into a new Poller. Because they are references, the feed can't exist without a live worker and session, even when its samples come from somewhere else. I'll turn both members into pointers that default to nullptr, keep the two-argument constructor storing their addresses, and add a default constructor. A separate interface or subclass is the other route the code suggests, but every consumer already takes a SampleFeed, and a null worker is a cheap, clear way to mark a feed of published samples only.

The edge cases are the two paths that lead to a poller. poll() and watched() each return early when worker_ is null. That means startPollerLocked() is never reached, and its dereference of *worker_ and *session_ stays valid. The destructor still calls stop(). That should be harmless with no poller, but it needs a check, as do lingerWatch() and any other place that touches worker_.

The header comment should say that this kind of feed ignores poll() and watched(). A test should build a default feed, call poll(10) and watched(), and check that no polling starts while published samples still come through.